Driving-event detection and per-entry telemetry currently depend on the raw stored recording form. Event detection scales sensor counts itself, needs the catalogue entry's media info, and picks fixes by fixed rate. Consumers should work from one time-stamped, physical-unit track. That would keep detection independent of how each camera stores its data.

Today DriveTelemetry caches a TelemetrySeries per entry. Of() hands that series out, and EventsOf() calls DetectDrivingEvents with the series plus the entry's MediaInfo from m_catalog. The detector needs that info because the series still holds raw counts, in either a narrow or a wide form. Each caller therefore has to supply the scale, and the detector has to branch on the storage layout. Speed lookup assumes evenly spaced fixes at a known rate. The read path now yields a Track, whose accel samples are already in G and whose fixes carry their own offsetMs and speed. So the detector can take the Track alone and the catalogue lookup in EventsOf goes away.

In this file I switch the held member from series to track and change Of() to return a const Track&, so m_none has to become a Track. I also include the read-telemetry header and drop the info argument. The early return for a missing or not-Ok track stays. The header's Held and m_none declarations need a look, as does every caller of Of(). Tests should check that events come out the same from a Track alone, and that a fix-less or failed read still gives no events.